The meter, file-transfer and port-number state sits in loose globals. Every test, benchmark and tool has to remember to reset each piece separately, and it is easy to forget one. The program-wide state should live in one place that a single reset clears. The meter decode logic should work on any meter state it is handed, so tests can use a fresh one.

Right now Panel::Timer1_Timer decodes the range, mode and level bytes of a live frame and feeds each result to AssignMeterState, which writes into globals like SubIndex, LevelText, SubLevels and RangeTop. Test fixtures and benchmarks call ResetMeterState and ResetFileTransferState and sometimes zero PortNumber by hand. The PalixProgram fixture does all three, while StripChart and PictureWindows reset only the first two. That drift is what I want to remove. I'll gather it into a ProgramState held in slm::Program, so a reset is just assigning a fresh ProgramState. AssignMeterState then takes the target state explicitly. The panel passes Program.meter, and the MeterDecode tests keep their own MeterState member instead of touching globals.

Meter, FileTransfer and Rs232 move from slm/core to slm, so every includer changes its path. Panel still reads RangeTop directly after the assignments. Whether that goes through Program now needs a look. The decode tests should check that AssignMeterState writes only into the state it is given: the sub-frame entry, LevelText, and range values that stay put when a code names no range.